The parameter-file load target lives in the panels layer. The receiver, meanwhile, is handed seven separate panel pointers. Both describe the same window panels. I want one app-level object that serves as the load target and as what the receiver acts on, so the two cannot drift apart.

Today `wirePanels` builds a `PanelLoadTarget` over the `MainContentComponent` whenever `makeLoadTarget` is called. The fuzzer and the round-trip test construct one the same way. Separately, the receiver gets its panels through `setPanels` with seven raw pointers, most of them null in a tool that only has a `TopComponent`. So "the window's panels" is spelled two ways.

I'll fold both into a `WindowPanels` type in the app layer. It is built either from the content component or from the seven pointers, and it implements `ParameterDocument::LoadTarget`. The content component holds one instance, declared after the bottom components so it is constructed after the panels it refers to. `setPanels` then takes a pointer to it. In this file the change is just swapping the include and the type in the `makeLoadTarget` lambda. Keeping the old class with a thin wrapper would leave two names for one thing.

The callers that need checking are the fuzzer, the save/load round trip and the receiver tool. The save/load round trip should still reproduce the saved state after a load through the new target.